A grid over a server-backed dataset shows rows above the current one. After a locate or a change of order, those rows are not there, and the dataset can only be told to grow its window by its own step. Switching order and filter at once rereads the rows at each step. Wanted: a grid can ask for rows before the current row and get them in the same read. Changing order and filter together should read the rows once. A grid should also be able to say how many rows an extension needs.

The abstract dataset interface has `setIndexFieldNames`, `setFilter` and `setFiltered` as separate calls. Each of these can make a server-backed dataset read its window again, so a screen that changes order and filter together pays for several reads. `extendSpan(bool forward)` takes no count, so a grid that knows it needs, say, a screenful has to call it repeatedly while the dataset's own step grows. Nothing tells the dataset that a grid shows rows above the current one. After a locate, the window therefore starts at the located row, and the rows above need another read.

I'll add a virtual `setOrderAndFilter` whose default does the four steps in order, so existing datasets behave as before. The table dataset can override it to read only once. `extendSpan` gains a `rows` argument that defaults to 0, meaning the dataset's own step, so current callers don't change. `setRowsBefore` is a no-op by default; the table dataset stores the value, bounded, and reads before and after the row in one statement. Tests should pin down that a locate issues exactly one select, both with and without rows before. They should also check that `span.current` equals the smaller of the match's position and the rows asked for, and that `atStart` is right near the top. Next, null names that sort first must land inside the window, and a locate that finds nothing must leave the row where it was.